Summing up many weather files with vaporel-calc's --weather mode reads them one at a time, so a long list of years is slow on a multi-core machine. Users want --jobs to work with --weather as it does with --csv, and the output must stay in the files' order.

Today RunWeather loops over the files one after another. For each file it reads the text, parses it with ReadWeather, runs Summarize and prints the text or JSON summary. A file that fails goes to stderr and sets kUnreadable, and the loop goes on to the next file. ReadJobs turns down --jobs unless --csv is given, so the weather path cannot use more than one core. I mean to pull the work for one file into a helper. It returns the stdout text or a problem message and prints nothing itself. The files then run in rounds of `jobs`, one thread a file, and each round is printed in file order before the next round starts. That keeps the output the same on any thread count and holds only one round's text at a time. A shared pool with reordering would be more work for little gain.

The usage line and the help text need --jobs. The error in ReadJobs should name both modes. The default stays one thread per core. A test should check that the stdout and stderr output and the exit status are the same for --jobs 1 and a larger value, with an unreadable file mixed into the list.